Downloading logged data over USB is not available yet: the USB link can enable the command, but nothing handles it, so it stays greyed out. It should work from the main window, and a long download must not be slowed down by logging.

Today the test EveryEnabledCommandHasAHandler checks a guard in the main window. When the USB view calls setActionEnabled for an action that has no handler, the matching command stays disabled. When the action has a handler, as UsbAction::StartMeas does, the command turns on. The test uses UsbAction::DownloadData as its example of an action with no handler, and expects Command::UsbDownloadData to stay off. Once the download gets a handler, that example flips to enabled and the assertion breaks. That failure would be right, because the test's premise no longer holds.

I don't want to drop the negative check, because it is the only proof that the guard still blocks unhandled commands. So I'll point it at another action that still has no handler. UsbAction::WriteSettings looks like one, but I still need to confirm that nothing binds it. The positive StartMeas check stays as it is. The test should pin down both directions: an unhandled command stays off, and a handled one turns on.